Stored skin layer data that fails to load, whether it is damaged, needs a newer plugin or runs out of memory, is kept only by the data object that read it. It is not tied to the layer stack the user works with. So what a later save writes back depends on that data object. The user also gets no word that adding a layer will overwrite the unloaded layers. Layers whose addition was undone still answer lookups by id, so commands can act on layers nobody can see or save. A stack also cannot be moved to another skin cluster of the same vertex count. All of this should behave predictably.

Right now `SkinLayerData::setValue` takes an optional `RetainedLayerData*` and falls back to its own `ownRetained`. The unreadable bytes therefore live with whichever data object happened to load them, not with the manager. `loadRawData` also catches only `StoredDataError`, and only around `loadManager`. A `std::bad_alloc` while uncompressing or loading escapes, and the raw bytes are never retained. I want the manager to own a `RetainedLayerData` and expose it through `getRetainedData`. Loading then becomes one try block, which catches both errors, around a new `applyRawData`. On success it releases the raw data; on failure it retains it. I'll add a no-memory message that says the layers stay unchanged in the scene.

The manager also has to warn once, when the first layer lands on an empty tree while data is held. `firstLayerAttached` checks `held` and `warned` and shows a warning. Callers that attach layers need to call it, and I still have to find them. `hasLayers` (the root has children) helps them test for emptiness.

`getLayerByID` searches the whole `layers` map. A layer whose addition was undone is still owned there, detached but findable. I'll make lookup also require `isInTree`, meaning the layer is the root or `hasParent(rootLayer)`. `getLayers` keeps returning everything, so the comments must now say that it includes detached layers. I could drop detached layers from the map instead, but undo/redo needs the manager to keep owning them. Code that walks `getLayers` needs a look to see whether it should skip detached entries.

`unbind` clears the skin cluster, input mesh and target mesh. It drops the mirror vertex mapping cache, since that was built from the old mesh's positions. The layers and vertex count stay, so the stack can be rebound. Tests should cover several cases: damaged payloads staying retained on the manager; a bad_alloc-sized load being kept rather than crashing; detached layers not being found by id; and the warning firing only once.